Register the shell's view models and services with QML as named singletons that QML files can import by type. Right now QML reaches them some other way, probably as context properties. The QML engine must receive the objects the application already built, not new ones it creates on its own, because they need ports, preferences and strings from the application.

AppViewModel and its siblings (Strings, Preferences, the pane models, MenuViewModel, UndoViewModel, OverviewViewModel) are plain QObjects whose constructors take references to objects such as ShellPorts, Preferences, Strings, a Localizer or Defaults. The QML engine cannot default-construct them. That is probably why they are exposed today by injecting instances rather than as declared types, and it leaves QML tooling unable to see their properties. I'm adding QML_ELEMENT and QML_SINGLETON. For construction I'm adding a static create(QQmlEngine*, QJSEngine*) factory, which the engine calls in place of a constructor. It returns an instance the application has already built, through a shared lentSingleton<T>(engine) helper in a new QmlSingleton.h.

"Lent" matters: the engine must not take ownership and delete an object that C++ owns. I still need to check that the helper handles this, probably by setting CppOwnership, and that it fails loudly when nothing was lent for that engine. The helper itself, the registration of the instances before the QML loads, and the QML files that switch to importing the types all need work. A test should load QML that reads a singleton's property and show it is the same object C++ created and that it outlives the engine.